The display class keeps its own private flag recording whether a display has been made. It also exposes exists() and forgetForTesting() to read and reset that flag. That is a second copy of window bookkeeping, separate from the library's shared state, so tests and tools must reset it on their own. The flag should live with the rest of the window state.

The display's animation setter also passes a bare 5 for quit and relies silently on its enum matching the library's codes. That reliance should be stated openly and checked at build time.

Today the Display constructor checks a file-local displayExists bool, and on a second construction it reports the error through gfxGets and then calls _Exit(-1). Display::exists() and forgetForTesting() read and clear that bool. Since this is state about the window, I want it kept in gfx::state().window, next to open and centreX. A single state reset would then clear it too. I'll bind a reference to state().window.displayMade, test it, and set it after the multiple-display check.

That makes exists() and forgetForTesting() redundant, so I'm removing them. Any callers, probably test fixtures or the headless session, still need a look so they rely on the shared state reset instead. The window state struct needs the new field, and this file needs to include gfx/core/state.h.

For animation, setAnimation maps Quit to a literal 5 and casts the other modes straight through. The library now names its codes in AnimationCode, so I'll use AnimationCode::Quit. I'll add a static_assert that Halt, AdvanceFrame and Animate equal Halt, OneFrame and Animate, so the pass-through cast can't drift quietly; that seems better than a switch. Tests should confirm that a second Display still aborts after a state reset, and that each mode, Quit included, reaches the right branch of gfxSetAnimation.